Computing a design's thermal figures is slower than it should be, and it gets worse as grids get busier. For every cell and every one of its four sides, the calculation works out the member's name as text and then looks that name up again, once for each value it needs. Other per-cell loops, such as the cost and warning passes, also repeat the same string work. I want the thermal pass, and those loops, to run noticeably faster. The results must stay exactly the same: the same U-value, solar and area totals for every design.

Today `thermalLoop` visits every grid position. It compares `grid.mode(r, c)` with `None`, which probably hands back a fresh `QString` each time. For each base cell it then calls `cellTerms`. That function calls `design::CheckType` four times, once per side, and gets back a member word such as a top, left, right or bottom word, its sash form, or a between word. Each word is then fed to `GetPFD`, `UFactorProfileFrame` and `GetUFactorEdge`, and each of those probably scans the profile table by name. `CheckAdjacent` also reads neighbour words to decide whether a member's PFD is halved. So each cell builds several strings and runs a dozen or more name lookups, even though a design has only a handful of distinct words.

The fix is to classify the grid once per design. For each position I need two facts: whether the stored word equals `None`, which is an exact comparison as now, and whether the cell is a sash (`design::isSashWord`), a fixed pane (a case-insensitive match on `design::Fixed`), or holds no window. From those facts, the member on a side is an index into the per-member values of `ProfileValueTable`. Each side has its edge word, that word's sash form, and three between forms, picked by how many of the cell and its neighbour are sashes. A cell with no window has no member, and I give it an all-zero value set. Then PFD, frame U and edge U come straight from that entry, and the frame term is `AreaFrame` times the member's frame U. I still need to confirm that this is exactly what `UFactorProfileFrame` computed, and that the table's member order matches the word order I hard-code.

I could instead cache each `CheckType` word string and keep the lookups by name. That still leaves string comparisons inside the hot loop, though. Classifying by kind removes all word comparisons from the loop, and it makes the order of the member table the one place where names map to values.

The edge cases need care. The right and bottom edge tests use the span, as in `c == ColCount - cs`, and the neighbour sits at `c + cs` or `r + rs`. If that neighbour is off the grid, or holds no window, the side takes the edge word, or its sash form for a sash cell, rather than a between word. The adjacency test must go on using "stored word is not None" and not the kind. A cell whose word is neither fixed nor a sash still counts as a typed neighbour, so it halves the PFD even though it contributes no member of its own. The public `cellTerms` keeps its signature and builds the classification itself. `thermalLoop` builds it once and passes in the span it already has.

The same theme runs through the other loops. `CalcWindowArea`, `memberLength` and `costLoop` should read `CellModes` by reference. `costLoop` can decide the anodised finish once, outside the loop. `designWarnings` can remember the sash row for each distinct stored word. `SashRows::byWord` can upper-case each `Sash_Type` once in the constructor instead of on every call. `Table::post` opens a savepoint even when a transaction is already open, and it can skip that, since its single statement is atomic anyway.

A test should compare the thermal totals and the per-cell `CellTerms`, old against new, over grids that include every cell kind. It should cover `None` neighbours, non-window typed neighbours, and fixed words in mixed case. It needs merged spans that touch the right and bottom edges, and sash–sash, sash–fixed and fixed–fixed pairs on every side, so that every member index is reached.